When a grab is stopped, for example by an interrupt or when the user gives up waiting, the request already in progress keeps running until the server answers. A stalled page can hold the grab, and whatever waits for it, far too long. After the stop the grab can still show a failure message, even though that failure is most likely caused by the stop itself. The front end must also keep the list, the message sink and the done flag alive until the worker ends. A stop should abort the running request at once and silence the grab.

Today TPelmoraGrabThread holds plain references to the ItemList, the MessageSink and an atomic grab_done flag, plus a copy of its own WorkerThread. It decides whether it is stopped from self_.terminated() or the flag. change_item checks that under the list's lock, so no change lands after a stop. A request already running is left alone: get_page and stream_length block in client.get or client.head until the server replies, and only then is the result dropped. show() goes straight to messages_.show_error, so a failure that comes after the stop still appears. start_grab hands back a bare WorkerThread and requires the list, the sink and the flag to outlive it. The console front end therefore keeps the grab running after an interrupt until its request returns.

The root cause is that nothing a stopper can reach knows about the live HTTP client, and nothing ties the worker's lifetime to what it uses. I want one shared control object per grab. It holds the done flag and the worker handle, and it can be told which client is currently in flight, so a stop can abort that client. The grab then takes shared_ptrs to the list, the sink and this control, and start_grab returns the control instead of the thread. Shared ownership lets the front end walk away from a stalled grab without leaving references to dead objects. Keeping the old reference scheme and joining on stop would not work: waiting on a stalled request is exactly what has to stop.

For the client I use a small RAII guard in get_page and stream_length. It attaches the client to the control just before get or head and detaches it on every way out, exceptions included. It goes after the proxy, user agent and referer are set, so only the blocking call is covered. I still need to check how the control handles a stop that comes between attaching and the call starting, or one that was already raised before attaching. Probably attach should abort right away if stopped. stopped() becomes simply the control's own test, which presumably combines the thread's termination and the flag as before.

For messages, a check in show() is not enough, because the flag could rise between the check and the display. So the sink gets the decision: show_error_unless takes the text and the shared done flag and drops the text if the flag is up, inside its own lock. A failure caused by the abort is then silent, matching the window's behaviour once the grab is given up. Other sinks need not override this method. The console's DisplaySink needs a lock and a close() so that a worker outliving the run cannot print into a display that has gone.

In start_grab I clear grab_done before the worker exists, so a grab that ends at once still raises it. With an empty list I return the fresh control with no worker. Its flag probably starts raised, which the header promises, but I should confirm it. The worker's body captures the control while the control owns the worker. That cycle only ends because the worker releases its body when it returns. I note that in a comment so nobody "fixes" it by dropping the capture.

Tests should use shared list and sink objects and wait on control->grab_thread. The key test serves a page that never answers over plain HTTP, stops the grab, and expects the worker to finish promptly. It should also expect the item to stay as it was after preparation and no message to be shown after grab_done went up. The recording sink should note whenever a message arrives with the flag already raised.